The match-log tests need tidying so they build cleanly under strict warnings and keep checking what they claim. The login-to-leaving test is meant to deliver the login reply and the name frame as two socket chunks, but its split point may not line up with the frame layout it means to test. One test also hands a whole frame straight to the socket-data entry point instead of using the harness's normal delivery path. The tests' intent should stay the same.

In OneTableEntryFromLoginToLeaving, the test builds a stream from two frames, a login reply and a name frame. It feeds the first 100 bytes, ticks 10, feeds the rest, ticks 4, then sends the leave lobby message. The later loop checks that every byte of the recorded frame from 32 up to wire::kFrameSize is zero except offsets 260 and 261, so a frame is at least 262 bytes long. A cut at 100 therefore lands inside the reply frame. I want the cut at 300, which probably delivers the whole reply in the first chunk plus the start of the name frame. That is probably the case the test is really after: a complete frame followed by a partial one, then the rest. The assertions that follow should still hold, but I need to check that 300 is really past the end of the first frame and still short of the full stream.

The same loop has a bare if wrapping an EXPECT_EQ. gtest's assertion macros expand to an if/else, so some compilers flag a dangling else there. Adding braces removes that warning without changing what is checked. In AnUnwritableFolderNeverStopsPlay, the test passes a Frame directly to t->OnSocketData, which depends on an implicit conversion from a frame to a byte span. I'd rather use t.Receive, which is probably the harness helper other tests use to deliver a whole frame. The rest of that test stays as it is: tick 4, then expect st.LoggedIn.